The system context menu freezes the whole window when it is opened on an entry of a network share that has stopped answering. It also freezes when the share stops answering while "Move to Trash" or "Delete" runs, and a large folder can keep the window busy for a long time. Opening the menu on a dead share should promptly report "The file system does not answer." A trash or delete that takes long should leave the window responsive and offer Cancel. The caller should only learn which entries were actually removed.

Today RunCommand handles scTrash and scDelete with loops on the window's own thread. For trash, it calls RecycleFile per path, stops on Fun.CalleeFailed and records the path only after a success. For delete, it asks with DeleteQuestion and calls DeleteEntry per path. It records every attempted path, even a folder that failed half-way, and stops at the first failure. DisplayForPaths also looks at the entries and their contents before it builds the menu. On a share that no longer answers, any of these calls can block indefinitely and take the UI with it.

I'll first make DisplayForPaths check the first requested path with Platform::PathAnswers. If it does not answer, I raise "The file system does not answer." under a DisplayContextMenu scope and return at once. I'll then merge the two removal cases into one branch that runs the work through RunCallOffTheWindow from IoWorkers. It gets the active window, a "Moving to the trash…" or "Deleting…" caption and the first path. A worker thread is better than polling from the UI loop: the blocking syscall cannot be interrupted from the window anyway. I'd rather reuse the existing off-the-window machinery, which probably shows a progress dialog with Cancel after a moment, than build a second one here. The delete confirmation stays on the window thread, before any work starts.

The loop itself moves into a new RemoveEntries, which reads TCallerBridge::Current() and returns before the next path once Cancelled is set. It keeps the existing rules for the removed list. A trashed path counts only when no error followed it. A deleted path counts even on failure, since part of its content is gone. It stops at the first error, now read from FunStatContext on the worker side. Probably the bridge carries that error back to the caller; I should confirm that. The lambda captures paths by value and the result vector through a shared_ptr, so both stay valid if the worker outlives the call. RunCommand copies that vector into removed only when the call reports it ended.

Cancel between entries is not enough for a single huge folder. So RemoveContent in SafeRemove also checks the bridge before each name and fails with ECANCELED. DeleteDirectoryNoErrors then has to go through TTreeWalk and RemoveBelow, rather than its own recursive ReadDirectory walk. That way a folder delete honours Cancel, and a link swapped in is never followed. I need to include CallerBridge and IoWorkers here, plus memory for make_shared.

The test pins down two things on a hanging mount. First, with the whole mount hung, DisplayContextMenu returns in under 2000 ms with "The file system does not answer.". Second, with only the entry's content hung and "Move to Trash" chosen, a simulated person cancels the progress dialog as soon as it appears. The call must then come back within 1000 ms of the cancel, carry the same error, and leave removed empty. Board keys must still answer afterwards.